The kitchen level tests check that serving orders wins and that an idle level ends in last place, but they leave out most of what the player sees and hears. Nobody checks the closing sound, the clock's tick near the end, the dial's closed face, or the "oops" on a lost level. The player's own commands are untested too: walking on the floor, clicking a wrong device, the light hint, taken places returning, switching customers by their sign, hover glow, and the sped-up clock. These answers should be pinned down by tests so they do not quietly break.

Today `PlaySampleLevel` hands the cooking to a `CKitchenCook`: it borrows the cook's `mouse`, reads `cook.working` to time a device's work, calls `cook.Step` every frame and copies `cook.served`. The file also keeps a `HasAnimation` helper that walks the scene's animations by name. What the run records is mostly state: arrivals, score, places, pictures, the screen after exit. Nothing records sound, so the idle test cannot say that the clock ticked, that closing time was announced, or that the grey picture came with "oops". The winning test cannot say that no "oops" played either.

I want the shared kitchen helpers (a clicker, a sound listener, `Plays`, `Centre`, `PointOn`, `Kitchen`, `FindAnimation`) to replace the cook helper here. The other tests that play the kitchen, like the play-through and the tutorial test, take the same header. The cook's few decisions fit in the frame callback. Wait while the field has a last action or is not playing, or while the customer is busy. When the order is ready, click the plate's centre and count a serve. Otherwise click `GetNextObject(1)`, and remember it as `working` when its `Kind` is not 0. Keeping `working` local lets me reset it once the device is free, so every work time is measured once. A cook object that decides for itself would hide that. At frame 0 I start listening for the closing and tick sounds and forget any earlier "oops" by name. Otherwise, probably, a sound from an earlier test would count. After the run I read what was heard into the seen record. I also note that the clock dial plays "_closed" once the field is closed.

The larger need is a test of the player's commands. I'll write it as one scripted run split into steps, because each check depends on the kitchen state the last one left. A floor click at (400, 540) must give the heroine a last action. For the wrong device, I pick a free, ready device whose ingredient the order neither needs nor can use, and clear the hint manager's current hint first. That way the hint name I read back belongs to this click. Then I expect gesture index 7, the useless-click sound, "hint_device", and a balloon centred over the heroine with its bottom 5 above her top. The same click again while she gestures must give no sound and leave the trigger at 0. So before it I forget the sound and zero the trigger.

For the light hint, I charge it with `lightHintCharge`, click the "hint" control, and watch the next device grow past 1.05 of its scale and take colour 0xFF663333. The light sound must play and the charge must drop below 1000. A place taken from must vanish, sweep back in with a colour other than plain, and be ready again after `objectReturnTime` plus `showTime`, within 48 ms. Before that I move the mouse off the place, because hovering would make it glow and spoil the colour reading.

Clicking the other customer's sign must make it current and play "action_roll". Hovering the microwave must turn it white, 0xFFFFFFFF, and change the pixel under it. I check the pixel read against one taken with the microwave hidden, so I know the point really lies on it. Pixels are scaled from the 800×600 game space to the window size. Once the mouse leaves, every opaque sprite must be back to 0xFF000000 and the device still drawn. Hovering again must glow.

Last, pressing digit 9 twice must set `clockFactor` to 16. Then, with ticks forgotten, the level runs past 0.96 of its duration to the end without any tick heard. The run returns false on a missing device or control, so an early stop shows up as the wrong step, and the test asserts that it reached step 15.